The server's main window gives the operator no ongoing view of whether the web system is reachable, how many rows wait to be sent, or when the last upload happened. The update check interrupts the window as soon as it opens. If the web system is down during the initial synchronization, the operator gets only an error, and the synchronization window never opens. The operator should see a status strip that updates itself and turns red while the web system is offline. Update offers should not get in the way. The synchronization window should still open, read-only, with the warning inside it, so the operator can see what is pending.

Today FormShow starts by calling CheckForUpdate(TVaduAplicacao::appServer), which probably raises a modal offer before the window has finished coming up. ActSincronizarDadosExecute runs RunSynchronizeInBackground and simply returns unless the result is srDone. So when the web system is unreachable, the operator gets whatever that helper reports and nothing else. The status bar has a version panel and LblSincronizacao, but nothing about connectivity or pending rows.

For the status I want a monitor object, TWebStatusMonitor, owned by the main window. It checks periodically and emits Changed. A label in the permanent area of the status bar shows the result. The text comes from a free function, WebStatusText(status, now), so it can be tested without a window. The label starts from a default TWebStatus, which reads "verificando..." until the first check. WebStatusChanged sets the text again and applies a red stylesheet only when Checked is true and Online is false. That way an unchecked status never looks like an outage. The interval comes from lConfig.WebStatusSeconds() and starts in FormShow. Tests can pass 0 to leave it off by default, which is probably how the monitor treats that value; I still need to confirm it. After a sync I also ask for an immediate check. That covers the end of the auto synchronizer and every ActionFinished of the synchronization view, so the pending count and the last-upload time don't go stale until the next tick. A single ShowSynchronizeView helper wraps ShowChildView and makes that connection with Qt::UniqueConnection. The view is one window per class, so reopening it must not stack duplicate connections. When the status comes back online, any open synchronization view gets ShowOnline, because a window opened during an outage may have been left read-only.

For updates, I'd rather not block. FormShow asks FindUpdateOffer for an optional TUpdateOffer and, if there is one, hands it to a TUpdateNotice banner. The banner sits above the MdiArea in a new vertical work-area layout, which replaces adding MdiArea straight to the horizontal layout. The navigation bar keeps its place, and the MDI area still takes the stretch.

For the initial sync I switch to PerformSynchronizeInBackground, which returns an outcome with a Result and a Message. On srOffline I open the synchronization view and call ShowOffline(message) so the warning appears inside it. That replaces the separate error path for that case. For every other result I leave the reporting to ReportSynchronizeOutcome. It needs the action to name what ran, so I keep the action factory in a lambda and call it again with a null progress just for that description. That only works if InitialSynchronizeAction with nullptr has no side effects, which I should check. Of the rest, only srDone goes on to raise the window and open the view, as before.

The edge cases are a first paint before any check, a database read failing inside the monitor, and an outage ending while the view is read-only. For the read failure, the pending count should show "?" rather than zero, which suggests Pendentes defaults to a negative value. The strip also has to be created in CreateStatusBar before anything can emit Changed.

Tests should cover several things. The update offer appears without a modal dialog. WebStatusText gives the expected text across checked/online/pending/last-upload combinations. The strip is red only while the web system is known to be offline. Initial synchronization with the web system down opens the view read-only with the warning. The existing initial-sync test still opens the window. The test fixture's PrepareSynchronization gains an optional interval parameter, and TWebStatus needs a metatype declaration for signal spying.